The header comment at the top of this test file has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match the surrounding lines, so the file reads cleanly and stays consistent with the project's line-length style.

The opening comment describes what the test checks. Packed lanes with NaN, infinities, signed zeros and subnormals are checked against the scalar machine code. Grouped runs are checked against each run alone, and a whole step at a time against stage by stage. One line, the one ending "Every bit must match, NaN payloads", is much longer than its neighbours. Probably a phrase was inserted mid-sentence earlier and the paragraph was never reflowed. The rest of the comment wraps at roughly a hundred columns.

I only reflow the tail of the paragraph from that sentence onward. The wording stays the same: every bit matches, NaN payloads included, operand order follows the scalar code, and the run's trajectory, counters and error must equal what it gets alone. The earlier lines already fit, so I leave them. No code changes and nothing behaves differently, so no test is needed. I just check that the text still reads exactly as before.